The wizard's page number and its quit and cancelled flags live in the run-time record (RunRecord), although only the wizard's page flow uses them. Because they sit there, the page moves need the whole record, the record's path setup has to reset a page number it has no other reason to know about, and the tests check wizard state through the record. That state should belong with the rest of the wizard's own state. Quit and cancelled should read as plain yes/no values, and the page number should keep its present signed 8-bit wrapping and its fallbacks.

Today the wizard keeps its page position and its end flags on RunRecord. NextPage and BackPage take a RunRecord and move record.pageNumber through MovePage. MovePage adds the step as unsigned 8-bit and casts the result back to int8_t, so the number wraps. CancelWizard and FinishWizard set record.quit and record.cancelled as integers, and the tests compare them with 1 and 0. NoteRunPaths sets pageNumber back to 1, which is why the RunPaths test sets it to 4 first and then checks for 1. None of this involves install paths or settings.

WizardFlow already holds the wizard's own state beside the run-time record, for example startMenuBase. I'll move pageNumber there as an int8_t that starts at 1, and add quit and cancelled as bools that start false. Each gets a comment: what the pages are, that quit ends the event loop, and that cancelled keeps the after-setup program from running. I could also wrap page moves in a small class, but the flow header already passes plain structs and WizardFlow is the natural place for this, so I'll keep it simple. NextPage and BackPage will take the WizardFlow instead of the record, since they read and write nothing else from it. CancelWizard and FinishWizard still need the record for startProgram and rebootFlag, so they take both. RunWizardLoop already receives record and flow, so I expect only its internal calls to change, though I still need to check them. The RunRecord fields come out, and NoteRunPaths stops resetting the page. Because the flow starts at 1, that reset isn't needed, but I need to check that nothing else relied on it.

The edge cases are in the wrapping and the fallbacks, and they must not change. Starting at 5, Next goes to 6 and hits the default, which sets it back to 5. Starting at 1, Back goes to 0 and hits the default, which sets it back to 1. Starting at 127, Next wraps to -128 and lands on 5. Because the field stays int8_t, MovePage's casts give the same results as before. The skip logic is also unchanged: an empty LicenceText or InfoText pane still moves the page one step further in the same direction.

The other code that uses these fields must move to the flow too. That includes anything that decides on the after-setup program from cancelled, and anything that loops on quit. I'll search for every read of record.quit, record.cancelled and record.pageNumber so none are left reading a field that is gone.

In the page-flow tests, record.pageNumber becomes flow.pageNumber. The quit and cancelled checks become EXPECT_TRUE and EXPECT_FALSE on the flow, and the second Finish case resets flow.quit to false. The fixture setup also changes a line to use record.config.web where it used homepageText. That comes from a related change to the record, and I'll keep it in line with it.

The tests should pin down these things. PageNumbersOutsideTheTablesAreSetBack should call NextPage and BackPage directly with the flow and cover all three fallbacks. Cancel should give quit and cancelled true, with startProgram and rebootFlag at 0. A close request should give quit true, cancelled false and rebootFlag kept at 1. When the event script runs out, both flags should end up true. Finish should set quit without setting cancelled. After preparation, the page should be 1 and both flags false. The RunPaths test should no longer say anything about the page number.